The window settings file is handled badly in several ways. Every font-size restart loads the chosen font again and never frees the one it replaces, so a long session keeps piling up fonts. If the disk is full when the settings are saved, whether by F10 or by a font-size key, the old file is already truncated and its contents are lost. If the settings file is a named pipe, start-up waits forever. I want one font held across restarts, the stored settings kept intact when a save fails, and a pipe refused at once with the usual error boxes.

Today the font table is a vector, and a handle is simply its index plus one. `font_load` appends a face and nothing ever removes one. The program restarts itself after a font-size key and loads the font anew each time, so the table grows by one face per restart. Nothing from the old faces is reused, because the device already holds the face it was given by `font_select`. On the file side, output mode opens with `O_WRONLY | O_CREAT | O_TRUNC`. The settings file is therefore emptied before a single byte is written, and a write that fails on a full disk leaves it empty or partial. An input open of a FIFO with no writer blocks inside `open` itself, so the settings read at start-up never returns.

For the fonts I plan to release the previously selected face in `font_select` once the device has taken the new one. I prefer that to freeing in `font_load` or clearing the table on restart, because a loaded font that was never selected may still be wanted. Only the one the screen stops showing is known to be dead. That means the table must become a map keyed by handle, with a counter that never reuses handles. A stale handle then stays invalid and gives error 258 instead of quietly naming some newer font. Selecting the same handle twice must free nothing, and handle 0 stands for the built-in font, so erasing it is a no-op.

For saving I want a replace mode that writes beside the old file and renames it over the old one at close. If any write fails, the old file stays as it was and the partial one is discarded. Checking free space beforehand or syncing would not reliably prevent a truncated file. The temporary file has to sit in the same folder so the rename stays on one file system, and its name should be unique per process. A link should be resolved so that its target is replaced, not the link itself. The old file's permissions should be probed first, because a rename would ignore them. Where the folder refuses new files but the old file may be written, the save falls back to writing in place as output mode does now.

For pipes, devices and sockets, I will stat the path before opening and refuse anything that is not a regular file, failing the same way a folder does. Opening the input with `O_NONBLOCK` would avoid the hang, but it would still treat the pipe as a data file.

The tests need a way to see how many fonts are held, so I will add a count of the faces in the table. Twenty restarts at size 50 press Right each time, which writes 50 again. The count must never exceed one, and the file must come back unchanged. A full-disk run with each of F10, Right and Left must show three #75 boxes, leave the stored text untouched, and leave exactly one entry in the Inifiles folder, with no leftover temporary file.

The pipe test must reach the menu with the default cell height of 15. It pins the exact sequence of #70 and #52 boxes and checks that the path is still a FIFO afterwards. The lesson file gets the same pipe check. I also want to pin the current behaviour for a quote that is never closed: the two #62 boxes, and the size written back on one line with the missing position items saved as 0.